Several GUI test fixtures each register their own hand-picked set of fake widget images in SetUp, and the lists have drifted apart. Names differ ("knob.png" versus "knob-64.png"), and some images are missing from some fixtures. Every GUI test should see the same complete set of test images, so that fixtures stop diverging and a layout referencing any widget image works in any suite.

In this fixture, SetUp calls addImage eight times: a 64-frame knob strip, a two-frame button, needle, strip5, anim, and solid logo, thumb and handle images. Another fixture keeps its own addFixtureImages helper with a slightly different list that includes Stop_80px_2F, three and background. The callbacks fixture registers "knob.png" and Play_80px_2F. Each suite has to know which images its layouts use, and adding a new fixture means copying yet another partial list. Rather than extend each list, I'll move one superset of every image into the shared helper file next to addImage, as addWidgetImages. Each fixture then calls that single function.

Registering a few images a suite never uses costs little, because they are tiny generated images. The callbacks test's layout uses "knob.png", which the shared set does not include. I'll rename that reference to "knob-64.png" and keep Frames="64" so the strip size still matches. The tests should behave as before. Each suite should still find every image its layouts name.